The dict methods `items`, `keys` and `values` each repeat the same body: take a shared read borrow on the dict's guard, reserve a list, walk the pairs in insertion order, and build a new List. They differ only in what they pull from each pair. Fold the shared part into one place so the three cannot drift apart. Their behaviour must stay exactly as it is.

Today `dict_items`, `dict_keys` and `dict_values` each get the `DictObj` from `recv.as_dict()`. Each holds a `SharedBorrow` on `d.guard` for the whole walk and reserves `d.items.size()` slots in a `ValueVec`. Each pushes one value per pair and returns `new_list`. Only the per-pair value differs: a `new_tuple` of key and value, the key alone, or the value alone. I plan a small template helper, `dict_view`, that takes the receiver plus a callable mapping a pair to a `PyValue`. Each method becomes a one-line call with a lambda. I prefer a template over a function pointer or `std::function`, so the lambda can inline and the loop costs no extra indirection. I also prefer it to one function with an enum switch, which would put the branch inside the loop and be harder to read.

The helper returns a plain `PyValue` and not a `PyResult`, since none of these paths can fail. The methods keep their `PyResult<PyValue>` signatures, because the return converts implicitly, as the existing `return new_list(...)` already relies on. The borrow must still span the whole loop, so the lambdas must not touch the dict again. Insertion order and the empty-dict case, an empty list, follow from the loop being unchanged. Existing tests of `items`, `keys` and `values` should still pass. Where they are missing, I should add cases for order, for empty dicts, and that `items` yields 2-tuples.